In the main window, the Preferences command does nothing useful: it falls through into the Help/Email branch. The output-format command only records which preferences page to show and never opens anything. Both commands should bring up the preferences window, and output format should land on its output page.

Today the kOutFormat case in RunCommand sets TheDesktopState().preferences_page to the literal 3 and breaks, so nothing visible happens. kPreferences has no body of its own and falls through into the kHelp/kEmail case, so the user gets whatever that block does. Neither of these is what the menu item promises. I will call OpenPreferences(this) from both cases, the same way OpenAboutWindow(this) is used, and include ui/preferences_window.h for it. The magic 3 becomes kOutputPage, a name that probably comes from that header, so the page index stays in step with the window's own layout.

The page has to be set before OpenPreferences runs, so the window can read it on opening. The preferences window needs a check for how it behaves when it is already open; ideally it comes to the front on the requested page instead of opening a second copy. kPreferences leaves preferences_page as it is, so it reopens on the last page used. A test should confirm that kOutFormat opens the window on kOutputPage, and that kPreferences no longer reaches the help/email branch.